The frame-timer test that holds a mouse button down presses at a fixed spot near the window's top-left corner. Now that the start-up lays out the tool bars, with their button texts, before the command-line file loads, that spot can probably land on a tool button, whose command would then run mid-test. The press needs to land somewhere that starts nothing, so the test checks only the deferred file check.

HeldButtonPutsTheCheckOffByASecond moves the file's write time forward, then presses the left button at QPoint(50, 50) on the frame's window handle. It asserts that a button is held, and that OnFrameTimer keeps the timer active and asks nothing. It then releases at the same point and expects the reload prompt. The start-up now calls RestoreToolBars and RefreshToolBars before the file is opened, and the bars get the first start's text-under-icon style. So the toolbar area is probably larger and fuller at that corner. A press there could hit a tool button, and releasing would then fire its command (open, save or similar). That would add prompts or change the document, which breaks the "nothing asked" expectations for reasons unrelated to the timer.

I could compute a point past the bars' geometry or hide the bars, but both depend on the layout. The status bar's centre is a place where a press starts nothing, and it follows the window's size. I take Frame()->statusBar()->geometry().center(), which needs the QStatusBar include. The frame is top-level, so those coordinates probably match the window handle's. I use the same point for press and release so no click lands elsewhere. The test still pins down that a held button defers the check by a second, and that after release the check runs and offers the reload.